In the tap-along window's listening row, the input name and the "how Tocolo hears itself" message are plain labels that the meter timer rewrites while listening. They should present and update like the window's other changing figures, so screen-reader and keyboard users can follow them reliably.

Today `input_name_` and `hearing_` are bare QLabels. The constructor sets their accessible names and plain-text format, and `hearing_` also gets word wrap. `Show()`, which the `meter_` timer drives while listening, calls `setText` on each tick. It calls `clear()` on `hearing_` when there is no input. I want both read-outs to go through a shared label type for the window's changing figures. That type takes the accessible name at construction and is updated through `SetFigures`, so the behaviour lives in one place and is not hand-configured per QLabel. The listening row's header needs a forward declaration of the label, and the source file needs its include.

For the no-input case, I pass an empty string in place of `clear()`. I still need to check that the new label keeps plain text and word wrap for the long loudspeaker and headphone messages, since I no longer set those here. A test should pin down the accessible names, the failure text, the "Opening the input..." text, and the empty hearing text when there is no input. It should also check that repeated identical updates from the timer behave sensibly.